A camera that another program (or an earlier run of the host) left inside an open PTP session never connects. When the library asks it for its device info, it refuses with an invalid-transaction-ID response, and the camera is dropped. The library should notice that the camera is still in a session, end it, and connect normally. It should log once that it is resetting the session.

Today checkIdentity calls getDeviceInfo directly. When the scanner has no accepted vendor IDs, it uses the answer to decide whether the device is one of ours. GetDeviceInfo needs no session. But a camera still in one checks the transaction ID against that session and answers with InvalidTransactionID (0x2004). That code is not accepted, so checkIdentity returns kNotOpened and the camera never appears. I'll route the request through a new readDeviceInfo that gets the raw response code from exchange. If the code is InvalidTransactionID, it logs "<id> still holds an earlier session, resetting it", calls endEarlierSession, and sends the same request again. endEarlierSession takes m_deviceMutex and checks that the pipe and link exist. It then issues a Device Reset on the pipe and resets the link's transaction ID. I could send CloseSession instead, but a camera that refuses requests outside its session may refuse that too, and a reset ends the session whatever its ID. The retry happens once only, and after it isAccepted decides the result. The label string has to outlive the transactions, because their log lines point at it.

The emulated PTP device has to be able to answer with kResponseInvalidTransactionID. The test plugs a camera and opens a session on it directly with opcode 0x1002, then starts the host. It checks that compensation still reaches the camera, that connections() lists the camera as connected, and that the reset message is logged exactly once.